When the main-arm driver does not answer a request such as search_mainarm_id, or answers with a reply of the wrong type, the command should fail promptly with a clear error coded 101300035 instead of hanging. It should also be certain that a reply arriving after its caller has given up is never handed to the next request of the same type. Today a slow driver can stall a command, and a stale reply can be read as the answer to a later command.

Today RequestMainArm takes only the context, the request queue, the reply queue of the type and the message, and Succeeded checks the reply without knowing which type was asked for. So a call probably waits on its per-type reply queue until the session context ends. A reply that arrives after a caller has stopped waiting probably stays in that queue, where the next caller of the same type picks it up as its own answer. The other files show the plan: an engine-level driver call deadline passed through RequestMainArm and both link loops, Succeeded told the expected type, and the link reporting through a sink rather than writing the session state and ws channel itself. A failed call reports the reply's type, or UNKNOWN when there is none. The late reply is dropped and logged, so it never leaks forward. I prefer this over draining the queue before each call, because draining would race with a reply still on its way.

The command test needs a fixture that sets a short deadline of 300ms through ConfigureEngine. First a GetMainArmId reply typed PostJointAngle must give "resp type is PostJointAngle". Then a correct reply delayed 600ms must give "resp type is UNKNOWN" and log the 300 ms timeout exactly once. After that, a probe must still get its own id ("probe-1", not "late"), and the message about dropping a reply that came after its requester gave up must be logged once.